Editing a package height in the import dialog's heights grid does not behave like a spreadsheet. Keys go straight into the cell text: typing appends to the existing height instead of replacing it, Backspace trims one character at a time, and there is no real editor for a double click or F2. A leading decimal separator such as ".5" is also dropped. Height cells should open a proper in-cell editor. Typing should replace the height, Backspace or Delete should clear it, and an invalid entry should be kept and reported rather than silently lost. Pressing a button while the editor is open should still apply what was typed.

Today the form's eventFilter sends printable keys on HeightGrid to HeightGridKeyPress(char&). That function appends the character to the current cell's text, drops it unless IsNumberWhileTyping accepts the result, and treats character 8 as Backspace by popping the last character. Cells are created non-editable, so the grid itself has no editor. Typing "7" on "6.200" therefore gives "6.2007" rather than "7". IsNumberWhileTyping also requires text.size() > 1 before it accepts a trailing separator, so a lone "." is rejected.

I want a real editor on the height column. The plan is a delegate whose editor is a QLineEdit subclass, with the column marked editable through itemDelegateForColumn in SetCell. The line edit's keyPressEvent works out the text a key would produce, replacing the selection or inserting at the cursor, and asks HeightGridKeyPress(Text) whether to drop the key. That function then only validates and never mutates the cell. The check on a lone separator is relaxed to !text.empty(). When the editor closes it calls HeightGridCellEdited. A number there is formatted with FPrecision. An empty value falls back to the default through HeightGridDrawCell. Anything else stays in the cell and an error box follows through a queued QTimer call, so the box does not open while the editor is closing. Rows with an empty package name are ignored.

In eventFilter, Backspace and Delete on the grid should open the editor cleared. Keys should pass through untouched while HeightGridEditor() returns an editor. CommitFocusedEdit must also commit an open editor, so that ImportButton picks up an emptied height. Tests should cover:
- Backspace opening an empty editor, then Import producing the default height with no error box.
- Typing that replaces the height.
- Invalid characters being dropped.
- Invalid text that is kept and reported.